A power cut while a change record is being written to the rollback file can leave a torn record: whole up to some sector, with an older record's bytes after it. Recovery today can read that as a valid record and put it back, undoing committed writes, because a torn new record looks like the older trailer-less shape. Recovery should put back only records that show they are whole, in any shape, and drop the rest. Separately, the file's permissions depend on which database was changed, so other processes that take the global lock may be unable to write it.

Today a pending record is the entries from offset 0, then a trailer: "KRBK", stamp, length L, and a 64-bit FNV-1a sum of the entries. Two older shapes are also recovered: a header with L > 0 and the record at 20, and a record alone from offset 0 with no trailer. The last is the trouble. A writer cut off by a power cut, after only some sectors reached disk, leaves new entries followed by an older record's bytes, and those can even line up as entries. Nothing in the file separates "our record, torn" from "an older engine's record alone". Since that writer had overwritten nothing yet, putting its record back undoes committed data.

My fix is to open every record this engine writes with a mark: an entry that saves nothing (length 0, offset 0, the first entry's file). The trailer's sum then covers the whole record, mark included. A marked record is put back only when a trailer follows whose length and sum match it exactly. Otherwise it is dropped. A mark that is a real, empty entry keeps the layout readable by the entries-only reader in db_journal.h, which parses from offset 0 and would just put back nothing. PutBack has to skip empty saves so the mark opens no database file. A new magic or version byte at offset 0 would break that reader, which is why I use the mark.

I still have to recover files left by older engines, so each older shape gets its own wholeness test. A trailer-only record needs its exact length and sum. A header-at-20 record's entries must fill exactly L. A record alone must consist of whole entries running to the file's end, or to a single entry the end cuts short, which is how that older writer, saving entry by entry in a file made for it, would die. Anything else, such as bytes that begin no entry, is not put back.

Permissions change too. WriteChangeRecord and EndChange take a DatabaseSlot only to borrow the changed database's mode for a new file. A file made for one database can then be too narrow for a process allowed to take the global lock but not to write that database. The file should take the lockfile's bits and group whatever the database, so I can drop the slot parameter. The owner should also widen a file an older engine narrowed, and a non-owner in a sticky directory must not replace it. The callers in the journal code lose the argument.

Ownership of a pending record also matters. If another process left a record this one cannot put back, because it may not write that database, EndChange must not mark it done, and the stamp stays. WriteChangeRecord must refuse, writing nothing, while such a record is pending, so it is kept for a process that can put it back. I'll track whether the pending record is this process's own in this tenure.

Tests should keep every whole shape recovering, add the marked shape, and check torn shapes do nothing and leave the file settled for the next change. The torn shapes are a marked record with a short trailer, an older trailer with a stale length or sum, older entries then a trailer, bytes beginning no entry, an entry cut short, and a marked record running to the file's end.